Converting RTL-SDR u8 I/Q blocks to samples costs too much because the input stats are counted in a second pass over the bytes after the table lookup. The clip count and spread should come from the same pass as the conversion, with exactly the same results as before, so level monitoring costs almost nothing.

Right now convert_u8 runs the table loop and then calls count_u8 over bytes that are still in cache. count_u8 works in stretches of 128 bytes with 16-bit lanes that the compiler vectorises. The removed comment says counting inside the lookup loop would slow it down, so that is why the work is split. I want one pass in which the counting overlaps the table loads, and I can get that by writing AVX2 code by hand behind a target attribute. To keep the lanes narrow I count p(255 − p) in place of the squared distance. That product is zero exactly at 0 and 255, and (2p−255)² = 65025 − 4p(255 − p). One factor is at most 127, so the signed-by-unsigned byte multiply does not saturate. I also need a portable path for processors without AVX2.

The header gets the combined convert_count_u8 and an explicit _portable version, so the test can compare both. Their output is interleaved floats, and convert_u8 passes its complex<float> array cast to floats. The edge cases are an odd last byte, which is not counted, tails shorter than 32 bytes, and the 8-bit clip lanes, which have to be widened every 255 chunks. The test should run lengths that cross those edges: 50 bytes, 255×32+32, 65537, all-limit data and all-midpoint data. It should check components, clipped and the exact sum_squares against a byte-by-byte loop, and every converted sample for both paths.